When a serial port cannot be opened because another program holds it, the port's tooltip in the loader gives only a generic reason such as "in use by another program". Users cannot tell which program to close. The reason should name the holder, for example its process id, wherever a port refusal is reported.

Today DrawState, on StatePortFailed, asks the serial object for GetLastOpenReason. That is a bare errno, and PortFailureText maps it to a fixed Latin-1 string or to nullptr. The tooltip can therefore only say "in use by another program". It can never say who holds the port, because the errno carries nothing more. The serial layer now records a fuller refusal: the error, the holder's pid, and any lock and lock file. RefusalText turns that into a std::string and returns an empty string when there is nothing to say. I'll switch to GetLastRefusal and RefusalText rather than extend the errno mapping. The errno alone cannot hold a pid.

The empty string replaces the old nullptr case. QString::fromStdString of an empty string gives an empty tooltip reason, the same as before, so the ternary goes away. The monitor view, the port setup dialog and the loader's access-denied message move to the same refusal text so they all agree. In the monitor view, PortIsBusy now reads refusal.error. The test should hold the port with another process. It should expect the tooltip to be the device path, a newline, and RefusalText for EBUSY with the holder's pid, and check that the text contains "process <pid>".